The registration screen and the rework screen take in a repair job with mostly the same inputs, but each screen has its own handling of those inputs. Each copies every value between the inputs and its form by hand, and each has its own code for the customer directory, the register button, the receipt and the first showing. When one screen is fixed, the other can fall behind, and the two can start to behave differently. Both screens should behave the same way for everything they share, and each should still keep its own layout, tab order and extra inputs.

Today the shared part is a plain holder of input pointers with two static factories for the date edit and the "..." button. It also has a collect/fill pair that copies each shared value between the inputs and the form's Values by hand. Fill shows an invalid intake date as today, and it resets the remarks text only when the text differs. The class also wraps the customer picker so that a cancelled pick, or a row with no name, comes back as nullopt. Each screen then builds its own register, receipt and pick handlers and its own first-show logic on top of these helpers. The duplication lives in those screens, and the two copies can drift apart.

I want to make the common part the dialog itself: a QDialog base that the registration and rework screens both derive from, with the shared handlers in it. The forms differ in type, and each has its own Field enumeration. A common abstract form interface would force one Field type on both. So I template the base over the form and take Field from it. The two explicit instantiations for RegForm and RepairBackForm keep the definitions in this source file and out of the header. The collect/fill pair goes away, because the field map already binds an input to a value pointer and can read and show every bound field. That removes the hand-kept list of assignments. Each screen still declares its fields in its own walk order, and it uses shared helpers where the declarations are the same: the head fields, the customer with its Enter lookup and the aside pick button, a field checked on Enter by the form, and the buttons with the start position.

Startup needs care. showEvent can fire more than once, so a flag makes the form's show run only on the first showing. If the form fails to start, the pick lists are not filled and focus is not moved, but the form is still shown. After any database error reported through the key kit, the screen shows what the form holds, because that is what was stored. Register has two meanings. Once the job is registered, the button starts a new job. Otherwise it reads the inputs, registers, refreshes the screen and its button caption, and focuses the field the form refused, if there is one. A cancelled pick, or a pick with an empty name, leaves the inputs untouched. A real pick reads the inputs first, so nothing typed is lost, then takes the customer and focuses the configured field.

Two behaviours of the old fill need a look. The invalid date shown as today probably has to come from the form or from the date binding now. The remarks guard that avoided resetting the text, which would lose the cursor, has to be honoured by the field map, or the cursor will jump.

Besides this file, the header turns into the template declaration, with the showReceipt hook that defaults to the print preview. Both screen classes must derive from it, pass their first and after-pick fields, and drop their own handlers. The field map and screen kit must support the calls this file relies on.

Tests should pin down the following. A second showing does not restart the form. A failed start leaves focus alone. A cancelled or nameless pick changes nothing, and a real pick keeps text typed elsewhere. A refused registration focuses the refused field, and a second press after success starts anew. The receipt receives the job with the current inputs read in. Finally, the caption follows the form.